The enumerators in the ui event header (EventKind, MouseButton, ShiftState) use bare names like Click, LeftButton and ShiftMask. Rename them to the project's k-prefixed constant style so they match the other ui enums and cannot clash with similarly named identifiers, such as Qt's LeftButton, in code that mixes the two. Every caller should keep compiling with unchanged behaviour.

EventKind lists the form and control events from Load through LostFocus. MouseButton and ShiftState are unscoped enums whose values are the window system's bit flags (1, 2, 4). Because those two are unscoped, their names sit directly in the ui namespace as ui::LeftButton and friends. Those names read almost the same as Qt::LeftButton in the Qt widget code that converts between the two, which is easy to mix up. Other ui enums, such as WindowState and ControlKind, are getting the k prefix at the same time. So I rename every enumerator to kLoad, kClick, kLeftButton, kShiftMask and so on. The default Event::kind becomes kClick.

I keep the enums unscoped and leave the bit values alone. Callers OR and mask them into plain int fields like e.button, and scoping them would force casts everywhere. Every user has to be updated: the Qt FormWidget mouse and key mapping, Form::load, unload and setFocus, the Score/Hero event wiring, and the record tests that fire Click, MouseDown and DblClick. The existing tests should still pass after the rename, with only their enumerator names updated, and that confirms the behaviour is unchanged.